When a filter or label expression reads a decimal field from a feature, it uses the text the data source gives for that field. Shapefile reals therefore come out padded, so "1500.000" appears where QGIS would show "1500". Labels built by concatenation look wrong, and text comparisons disagree with QGIS. Decimal fields should read as QGIS shows them. Whole-number fields, including 64-bit ones too large for a double, must keep their exact digits.

Today FeatureFields treats OFTInteger, OFTInteger64 and OFTReal alike. It builds a number value from GetFieldAsDouble and then overwrites value.text with GetFieldAsString. For integers that text is worth keeping, because an Integer64 beyond 2^53 loses digits as a double, and the source string preserves them. For reals the source string carries the declared width and precision, so a field with precision 3 yields "1500.000". I'll keep the source text only when the type is not OFTReal. Reals then fall back to whatever text ExpressionValue::Of(double) produces, which is probably the QGIS-style shortest form, though I should check that it gives "1500" and "0.3333333333333333". Trimming trailing zeros from the source string instead would still inherit precision truncation, so dropping it is cleaner. The comment on ExpressionValue::text should narrow to whole numbers.

The test needs a hand-built OGRFeatureDefn. It must be heap-allocated and reference-counted, and the feature must go out of scope before Release. It should cover four fields: a real with width 12 and precision 3 holding 1500.0, expecting "1500"; an unconstrained real 1/3 expecting the full repeating form; an Integer64 of 9007199254740993 kept exact; and a null string field. A missing field name should also read as null. Concatenating the padded field with ' m' should give "1500 m", so the fix is checked through an actual expression as well.